The JPEG stream tests write their scratch files into a shared folder rather than into the temporary folder that the running test is given. Output should land in each test's own temporary directory, so parallel or repeated runs don't collide or leave debris. The ICC-chunk test should also fail cleanly instead of indexing past the markers it actually found.

Right now Save builds its path from a function-local static folder obtained once from FreshFolder(). Every test in the process therefore shares one directory that the runner knows nothing about. The sibling helpers named Scratch in the other test headers are moving off TEST_SCRATCH_DIR onto TMPDIR, so Save should follow the same convention. I read TMPDIR on every call rather than caching it in a static, because the runner probably sets it per test. Unlike those Scratch helpers, which pass getenv straight into std::string, I fall back to /tmp when TMPDIR is unset or empty. That way a manual run doesn't crash on a null pointer. FreshFolder may then have no callers left, which still needs a look.

In IccProfilesSplitAtTheChunkSize, the loop reads markers[2 + k] for each of the expected chunks. If the encoder emits fewer APP2 segments, that indexes out of range, which is undefined behaviour rather than a readable failure. An ASSERT_GE that markers.size() is at least 2 + chunks pins this down first and stops the test with a clear message.